Money values read from SQLite are rounded to four decimal places inline in the row writer. That rounding can disagree with how money is rounded elsewhere in the platform, so the same amount may be encoded slightly differently depending on where it comes from. Money columns should round the same way everywhere.

In writeColumn, when the field type is FieldType::Money, the code takes sqlite3_column_double, multiplies it by 10000.0, applies std::round, and divides back. That is a private copy of money rounding. It also carries the usual binary floating-point trouble: a value like x.xxxx5 may not be exactly representable, and the multiply can push it to the wrong side of the halfway point. Other places that round money probably do it their own way. I'd rather route this through one shared helper in platform/dataset (decimalround.h, with roundMoney) than tweak the local expression. Patching only the local expression would keep the logic duplicated and let the copies drift apart again.

Once this call site uses the helper, the cmath include is no longer needed here, and I drop it. The helper itself needs its header and implementation. Other inline money-rounding sites should probably switch to it too. They still need a look. A test should feed Money columns whose doubles sit near a halfway point at the fourth decimal, plus negative values, and check that the encoded number matches what roundMoney gives for the same input elsewhere.